The check for whether an invoice is still open in its own currency reads the invoice's full foreign amount twice, in two identical expressions, and the tests for it repeat the same customer-and-dollar setup. I want this tidied up with no change in behaviour.

In openInItsOwnCurrency I take the single total's foreign amount with `std::fabs(getForeignAmount().value_or(0.0))` to start `open`. I then subtract each referring transaction's paid amount, taking the absolute value for customer and supplier invoices. After the loop I evaluate the same expression again as `whole`, which is used for the `whole > 0.0` guard and as the divisor when scaling `open` to the local amount. The two reads are meant to be the same value. I expect nothing in the loop changes `totals.front()`, but that is worth a glance at `addTypedOn`. Keeping two copies invites them to drift apart.

So I compute `whole` once, as a const, before the loop and start the mutable `open` from it. The `return false` paths inside the loop now compute it too, where before they never reached it, which is harmless. Both the zero guard and the comparison against `rounding` stay as they are. In the tests, the two two-rate cases build the same 21 % VAT customer with the dollar at 2.00, 3.40 and 1.85. I'll move that into one fixture helper. The existing cents assertions should pass unchanged, and that is what confirms the refactor is neutral.